Building a large board is much slower than it should be, and the cost grows roughly with the square of the number of components. Placing a few thousand components, naming each one, and then tearing the board down takes far longer than a linear amount of work would explain. Adding, removing and naming components should each cost about the same no matter how big the board is, so that boards with thousands of components stay usable. The board still needs to grow with its components and shrink when they are hidden or removed. Shrinking may take effect a moment later.

Today the board's childEvent keeps the ownership order in m_owned, a list of QPointer<QObject>. On every add it checks for the child with m_owned.contains, and on every remove it scans the list with removeIf. Both are linear, so building or destroying n components costs about n². Each add or remove also calls UpdateExtent, which walks all of children(), and so does the event filter on every Move, Resize, Show and Hide of a child. Placing one widget can trigger several such events, so that adds more quadratic work. A third cost sits in TOrvexGraphicComponent::SetName: its duplicate check loops over all of parent()->children(), so naming n components is quadratic too.

For ownership I keep the list, because it holds the creation order that raise() and lower() must not change. Next to it I add a QSet<QObject*>, m_ownedSet, that decides membership. Track and Untrack update the set in constant time. Untrack does not erase the entry from the list. Instead OwnedObjects filters on the set and on parent() == this. When the list gets larger than twice the set plus some slack, I compact it once, so the average cost stays constant. One edge case is a child that is removed and then added again. Track refuses it while it is still in the set, and after Untrack it is appended again, so a re-added child appears at the end of the order while its old entry also stays in the list. Only the move to the end happens today, because the old code removed and then appended. The old QPointer of a re-added child also matches again, even after compaction, and OwnedObjects does not guard against that by checking the set, because the child is back in the set.

For names I add a small interface, TOwnerNames. It has one method, FindOwnedName, and the board implements it with a hash from each lower-case name to the objects that use it. SetName asks the parent through dynamic_cast and keeps the old scan of siblings for any other parent. Renames arrive through objectNameChanged, and the handler only appends the child under its new key. I leave the old key in place rather than search for it, and FindOwnedName checks again that the object's current name really matches, ignoring case. Untrack disconnects the handler and removes the child under its current name. A stale entry under an old name may survive Untrack, but the m_ownedSet check in FindOwnedName hides it. An object destroyed after its remove event no longer has to be in the set, so no pointer to it gets dereferenced.

For the extent, growing is cheap and local. GrowExtent raises minimumSize to cover one visible widget right away, so the board still grows at once when a component is moved or shown. Shrinking needs a full pass over all children. ScheduleExtent posts UpdateExtent once per turn of the event loop through a queued invokeMethod, guarded by m_extentPending. A Hide must not grow the board, so it only schedules. I need to check that every watched child really is a widget. GrowExtent calls isWidgetType, but the static_cast to QWidget happens before that check, so I should confirm that only widget children reach that branch.

The existing test that hides a component and expects minimumSize (0,0) at once must now wait for the event loop, so it becomes a QTRY_COMPARE. The immediate grow to (940,730) after setGeometry should still hold without waiting.

Tests should cover these points: SetName rejects a duplicate that differs only in letter case; renaming frees the old name; removing a component frees its name; and OwnedObjects keeps creation order after raise and after many removals, which forces a compaction. A small benchmark that builds a chain of n and 2n switches and prints the ratio of their timings shows whether place and teardown now scale linearly.